When the operator confirms STOP while a jog is running, whether in the tool-change window or in the pause window, the jog should stop right away. Today it probably keeps going until it finishes. What is wanted is this. The jog brakes at once over the normal ramp from whatever speed it has reached, the way a pause brakes. It counts as not done: a beep, and the jog totals stay unchanged. The job then ends before its next command, with the "Printing terminated by user!" warning. An operator who says stop expects the machine to stop, not to finish a millimetre first.

The Yes in the tool-change window, sbOkClick, currently stops the job by writing a plain field: FJobSender.Stopped = true. The step loop of a jog that is already running probably never looks at that flag while it runs. So a confirmed STOP only takes effect after the jog completes. In the pause window the jog runs on a sender of its own, which probably has no link to the job's sender at all, so the job's stopped state cannot reach it. I need stopping to be an operation that a running motion can notice, not just a value that the job loop reads between commands.

I'll make stopping go through SetStopped(true) on the sender. I'll also let a second sender watch the stop of the job's sender, through WatchStopOf, so the pause window's jog sender brakes when the job is stopped. The obvious alternative is for the jog window to poll the job's Stopped field itself. That would copy the braking logic into the window and would still leave the step loop blind while it moves. Putting it in the sender keeps a single path. A stop then brakes the way a pause already does: over the ramp, starting from the speed reached.

The braking distance is the edge case to watch. With the ramp on, a jog that has made only a few steps has not reached full speed. It should stop within as many steps as it has made, not run the whole ramp length. A jog in the middle of its ramp behaves the same way. Only a jog at full speed should use the full CountRumpSteps. After braking, the jog must report failure. TChangeToolJog's Press should return false, call the beep callback exactly once, and leave TotalY at 0, so a half-made jog is not counted as a position change. The job itself must not run another command: the move after the tool change or after the pause must never be sent.

The test runs one case table through both windows, with UseRump on and CountRumpSteps at 20. Each case sets the jog step at which the operator's Yes arrives and the braking steps expected after it: 2 then 2, 12 then 12, and 300 then 20. The jog goes along Y, 1600 steps for 1 mm, and the job's moves go along X, so Y's position isolates the jog. To land the Yes exactly at a chosen step, the machine's write hook blocks at that step and waits up to 20 seconds. The pump's wait callback meanwhile calls SetStopped(true), which is what the window's Yes does. That makes the stop arrive while the step loop is still inside the motion, not between commands.

For the pause case, the hook sets paused and holds the motion at write 1000, which is partway into MoveXY 40,0. The pause handler then jogs on a separate sender that watches the job's sender. The test wraps the existing onWait so the pause still gets handled after yes() runs. For the tool-change case, the prompt jogs on the job's sender and then returns false, as the window would after Yes.

Every case checks the same things. The braking steps are measured as Y's position minus the stop step. The jog is not done, there is one beep, and TotalY is 0. The warning list holds only the termination message, and the engine is idle afterwards. The machine, the pause flag and the prompts are reset between cases, and onToolChange is cleared at the end so it cannot leak into other tests.